Message boxes always appear centred on the primary screen. With a projector or second monitor attached, that is often the wrong place. The main window may sit on the other screen. A running full-screen show may occupy the projector, where the audience is looking. A second start of the program that hands its files to the first may pop up a box nobody sees. Boxes should appear where the user, or the audience, is actually looking. They should stay correctly placed when screens are added, removed or resized. A box too big for its screen should keep its title bar visible.

Right now the message box class places itself in `centred()`. It grows its client size by the last known window-manager frame and moves the result to the centre of `QGuiApplication::primaryScreen()->geometry()`. It also listens to `geometryChanged` on the primary screen alone, to re-centre while visible. So every box lands on the primary screen no matter where the main form is. The box is never told about a show running on another output, and a screen being plugged in or unplugged does not re-place it at all.

The choice of area is pure arithmetic once the inputs are known. I want it in the layout math module as `layout::BoxArea` plus a `layout::CentreBox`, next to `KeepOnScreens`, so it can be tested without Qt screens. The inputs are the screen rectangles, the primary's index, an optional show rectangle and the main form's frame geometry when it is visible. The rule: a show wins. Otherwise the screen holding most of the window wins, and the primary wins on a tie, when the window is on no screen, or when there is no window. If no screen is known at all, the area is empty. `CentreBox` must round the way `QRect::moveCenter` rounds, so the single-screen case keeps its old placement. On an axis where the box is bigger than the area, it should start at the area's edge so the title bar stays reachable. In this file I only gather the inputs and convert between QRect and `layout::Place`.

The show area has two sources. Inside this process, the direct-draw side knows when it covers an output. I expose `SetShowArea(std::optional<QRect>)`, backed by a function-local static, and the caller probably needs to set and clear it around the show; that still needs a look. A second start has no main window and no show of its own. It is the case that passes files to the first start. There I fall back to `RunningShowArea()`, which reads the property the first process puts on the root window. I only consult it when no window of ours is visible, so an ordinary run doesn't open another X connection for each box. Whether the show is stale, because its giver died, is checked on the X side by whether the giver's window still exists.

The show rectangle may be newer than `QGuiApplication::screens()`, since RandR switches modes before Qt catches up. That is why the show area is taken as given rather than matched to a screen. A negative origin matters too, such as a projector to the left of a primary on the right. The overlap arithmetic must not assume that screens start at zero.

For re-placing, I pull the shared body into `placeAgain()` and connect it to `geometryChanged` on every current screen. I also connect it to `screenAdded` (wiring the new screen's signal too) and to `screenRemoved`. Each call re-centres only while the box is visible, then restarts the frame watch as before. The comments that say "on the screen" should now say "where the user looks".

The tests should pin down the following cases. One screen with or without a window gives the old centring. A window on the right or left screen, and one straddling both, picks the screen that holds most of it. A tie goes to the primary. A screen below the primary, whose origin is not zero. A show overriding the window. A show on a screen Qt does not yet report. A box wider than its screen, and one larger than the show area both ways. No screens at all puts the box at the origin.